Parsing deeply nested block documents costs more than it should. Every time a nested mapping or sequence opens, its frame is built as a temporary and then moved onto the parser's stack. When it closes, it is moved off the stack again before it is finished. A frame is a few hundred bytes, and deep documents open one about every other line. I want frames built and finished where they sit on the stack, with parse results left exactly as they are now.

Today the open path builds a SequenceFrame or MappingFrame with aggregate braces, including a nullopt for the pending slot, and hands that temporary to stack_.emplace_back. So each frame is built once and then moved into the variant. close_top does the same thing in reverse. It moves stack_.back() into a local Frame, pops the stack, and then finishes the builder from that local copy. Both moves copy the whole frame, pending entry or item storage included, and that cost adds up on deep nesting. My fix is to give both frame structs real constructors that take only indent, builder, anchored and read_again, with the pending optional left default-empty, and to emplace using std::in_place_type so the variant builds the alternative directly. Those constructors live in another file, which will also need the utility include for std::move.

In close_top I take a reference to the back frame and finish the builder through it into a local DocValue. Only after that do I pop. The order matters. The reference dangles after pop_back, so the pop has to come last. The anchored counter decrement and close_block still run before finishing, as they do now. The sink choice for mappings still depends on read_again. I should check that finishing never pushes onto stack_, because a push could reallocate and invalidate the reference. Existing parse-output tests should pass unchanged. A deep-nesting test, mixing anchored and sequence frames, would pin down that values and open_anchored_blocks still balance.